GUI tests save their screenshots to fixed paths under /tmp, so files pile up there, collide between concurrent runs, and break on systems without /tmp. One test uses its own TP_SCREENSHOTS variable instead. We want a single, consistent place: a folder the developer chooses, or else a private temporary folder that is cleaned up afterwards.

In this test the check lambda grabs the host window after settling and saves it to a hard-coded /tmp/prepesagem-…png. The name is built from the form factor, the width and height, and the page. Several other GUI tests also save to hard-coded /tmp prefixes (insumo, entrada, coleta). The cco test does something different: it saves only when TP_SCREENSHOTS is set and writes to that folder. The real fix is a shared helper in the GUI fixture. It takes a bare file name and returns a path in TP_SCREENSHOTS_DIR, creating the folder if it is missing. When the variable is unset, it returns a path in a static QTemporaryDir that is removed when the test process ends.

Here I only wrap the existing file name in GuiFixture::ScreenshotPath and leave the format arguments and the button checks that follow unchanged. The cco test moves to the new variable name and keeps saving only when that variable is set. A test could check that ScreenshotPath lands inside TP_SCREENSHOTS_DIR when it is set, and inside a temporary folder otherwise.